Saving a document has three problems today. The editor cannot tell when another program has changed or replaced the file since it was opened or last saved, so a save can silently overwrite someone else's work. Saving through a symbolic link whose target does not exist yet fails instead of creating that target. And an unedited file that contains a NUL byte does not save back as it was: undecodable bytes before the NUL come back as replacement characters. The editor should notice outside changes, write through such links, and save untouched content unchanged.

Right now `WriteFileAtomically` handles a symbolic link by calling `realpath` on it. `realpath` fails when the final target does not exist, so a link pointing at a file that a save is meant to create gives "Cannot write" with the system's error. `ReadWholeFile` and `WriteFileAtomically` also report nothing about the file they touched. That leaves the document with no record to compare against later, so it cannot tell whether another program has changed the file since.

For the links, I am replacing `realpath` with a small loop I'll call `FollowLinks`. It `lstat`s the path, stops as soon as the path is not a link or does not exist, and otherwise `readlink`s it. A relative target is joined to the link's own directory, everything up to and including the last slash, or nothing if there is no slash. The loop gives up with `ELOOP` after 40 hops. A missing final target is the case I care about: `lstat` fails there, the loop returns 0, and the path it hands back is where the temporary file gets renamed. Directory components are left alone, because the rename happens in the target's folder anyway. Any other errno from `readlink` goes through the existing `fail` message.

For outside changes, I am adding a file stamp: exists, device, inode, size, and mtime down to nanoseconds, built from a `struct stat`. I take the stamp from the file descriptor in both places instead of `stat`ing the path afterwards. `ReadWholeFile` `fstat`s the descriptor it just read from, so the stamp matches the bytes actually read. `WriteFileAtomically` `fstat`s the temporary file after `fsync` and before `close`. A rename keeps the inode and the times, and the device is the same because the temp file sits in the target's folder. So that stamp is exactly what the saved file will show, with no window in which another program could replace the file between the rename and a later `stat`. Both new stamp parameters are optional pointers, so existing callers keep working. `StampOfFile` gives the current stamp through links, or a stamp with `exists` false. The document then has to record the stamp on open and on save and compare it with the current one. A file that has vanished should not count as changed.

The NUL case sits in `DecodeFileBytes`. When `nulOffset` is set, the code skips both the round-trip check and storing `originalBytes`. An unedited save then re-encodes the decoded text, turning a stray `\xFF` into U+FFFD. The text only runs up to the NUL, so the faithful bytes for an unedited save are the bytes before it. I'll compute that prefix once, compare the legacy re-encoding against it, and store it as `originalBytes` whenever decoding was not exact. The hash and size guard still ensure those bytes are used only while the text is untouched.

The existing test `TextEndsAtTheFirstNul` asserts that `originalBytes` is empty and that the encoding gives U+FFFD. It has to change. It should pin that the unedited text encodes back to `"\xFF<a>x"`, and that the text with one character appended re-encodes with U+FFFD.

Tests should also cover the rest. Saving through a dangling relative link should create the target and keep the link. A chain of links should be followed to its end. The stamp returned by a save should equal `StampOfFile` on the path afterwards. A stamp taken at read should differ once the file is rewritten or replaced by another inode.